The layout check that tests run on our dialogs misses several faults a person notices at once. A translated combo item can fit the closed box yet be cut off in the drop-down list, which is narrower once its frame and any scroll bar are taken out. A label or check-box caption can run right up against the next control on its line. A control can sit on or against the lines of its group box. Spin arrows can drift away from the value they step. The check should report all of these, so that cramped or misplaced layouts fail in tests, in every language.

Today CollectCutComboItems measures each localised item of a combo only against the closed box's item rectangle, less two pixels of inset. The drop-down list is a separate window with its own width, the dropped width, and it loses room to its border and, when it scrolls, to its scroll bar. An item that fits the box can still be cut off in the list. CollectLayoutFaults runs only the per-window fit checks and CollectOverlaps. Nothing looks at spacing between neighbouring controls, at margins inside group boxes, or at arrows that stand apart from their value.

For the combo I get the list from GetComboBoxInfo (hwndList). Its frame is the window rect's width minus the client width, and the room is CB_GETDROPPEDWIDTH minus that frame minus the same two-pixel inset. The hidden list already keeps its frame and shows its scroll bar as its items need it. It only takes the dropped width as it drops, so I read the dropped width from the combo and not the list's current size. I measure once and compare against both rooms, and the list fault ends with " in its list" so the two can be told apart. The filler test can then expect two faults for the wide choice, and only one after CB_SETDROPPEDWIDTH is raised to 1000.

For crowding I need where a control actually draws, not just its rectangle. So I want a helper that gives the ink span. For a label it is the text as aligned, using SS_RIGHT and SS_CENTER. For a check box or radio button it is the box plus the caption, using TextRoom's leftover width. For anything else it is the whole width. An empty label draws nothing, and neither does a frame. The nearest following control is the one whose rectangle starts further right and overlaps vertically, with the smallest ink-left. A label must end at least 3 dialog units before that control and a caption 4. Those figures should be converted through MapDialogRect on the enclosing #32770. If the control has no dialog ancestor, the units stay unmapped, which is a fallback worth knowing about.

For group boxes, any shown sibling enclosed by the box needs 2 dialog units from the sides and the bottom. Its top must also sit below the caption line, and I estimate the caption's height by measuring "Ag" in the box's font.

For arrows I count an up-down, or a vertical scroll bar no taller than two text lines, which is how small steppers are built. An up-down with a buddy must touch it, so the gap must be 0. Other arrows must lie within 7 dialog units, the unrelated-controls spacing, of the nearest inked control on their line. A label that is not yet filled still counts from where its text would begin, so InkSpan's return value is ignored there and only its default span is used. Frames are skipped. No candidate at all is reported as standing apart from any value. This needs climits for INT_MAX and utility for std::pair.

Besides the filler test, the GuiTestSupport comment describing LayoutFaults must list the new faults. Dialogs may now report real faults. The squad history totals and order buttons probably need laying out again, and the cup page should be checked whole in each language after the cup table is reloaded.